The coms tests break when several of them run in the same process. Idle-count checks expect exactly one coms thread holding only the first-thread bias, but earlier tests may have started more threads. Timing values and limits that one test changes also carry over into later tests. Each test should pass no matter which tests ran before it.

Today the helper header's tests check idleness with waitCounts({ComsThreadContext::kFirstThreadBias}). That is a one-element vector, so it matches only when a single coms thread exists. In a shared process, earlier tests can leave more coms threads behind, and those extra threads show up in comsContextCounts(). DestroyWaitsForLocks has a related flaw: it decrements after[0], assuming the connection sat on the first thread. I'll add an idleCounts() helper that sizes the vector from comsContextCounts(), with at least one entry. It puts the bias on entry 0 and zero everywhere else. The lock test will instead require that, once the vector size has stayed the same, exactly one entry dropped by one and the rest are unchanged.

The second problem is comsSettings(), which is process-global. A short lost time set by one test would end quiet connections in a later test. Resetting it in each test's setup would mean touching every fixture. A gtest event listener resets it in OnTestStart instead, and it gets installed once through an inline static initializer in the header. That requires including gtest, and idleCounts() requires algorithm.